The copier moves every byte of a recording through its own buffer, even when the kernel could copy between the two files directly. When it checks a finished copy, it may be reading pages the cache still holds instead of what actually reached the card or disk. I want copies to use the kernel's in-place copy where the file systems allow it, and to fall back to ordinary writing when they don't. The check should compare what is really on the disk. A mismatch should fail the file with a clear "read back differs from the original" reason.

Right now FileCopyIo has one Read hook, and it serves two jobs: reading the source and reading the copy back to check it. The FaultyIo test double handles this by remembering the last descriptor it wrote to in lastWriteFd. It then skips read faults and byte counting for reads on that descriptor. The blocking test double does the same with m_writeFd. This is a guess about which descriptor is which. It only works because writes happen through the same hook before the check reads. Once copying can go through copy_file_range, nothing passes through Write at all, so the guess has no descriptor to go on.

So I am giving the I/O interface two new hooks. ReadBack is for the finished copy, and CopyRange wraps copy_file_range at explicit offsets. That lets tests aim faults at the right side without inference. In FaultyIo, Read becomes plain source reading, and every read through it counts toward failReadAfter. ReadBack gets two faults of its own. refuseDirectRead fails the first read with EINVAL, the way a file system that accepts O_DIRECT at open but not on read behaves. corruptReadBack flips one bit in the middle of the first chunk it returns. CopyRange can be made to fail with EXDEV through noCopyRange, as it does between file systems, so the copier has to fall back to writing.

The disk-full fault and the beforeWrite hook should hit bytes going into the copy whichever way they travel. I am moving that logic into a private MayWrite that both Write and CopyRange call before moving data. Both then add what they moved to writtenSoFar. Without this, disk_full_midway would pass only on the writing path, and beforeWrite would never fire for in-kernel copies.

For the size sweep I am turning the parameter into a tuple of size and a bool, so every size runs both in the kernel and by writing. The sizes are 0, 1, either side of kBufferSize, and 3 × kBufferSize + 17. Zero bytes and a non-multiple of the buffer are the edges I care about, on both paths. The checks stay the same: identical bytes, the recording's mtime, a single entry in the target, bytesDone equal to bytesTotal, and no failures.

Several new cases need pinning down. A copy of 2 × kBufferSize + 9 bytes with direct reads refused should still come out Copied and identical, which proves the check falls back to reading through the cache. A corrupted read-back must fail with "read back differs from the original". Running out of space midway while writing, with no kernel copy, should give the same "not enough free space" as the kernel path. The card_removed case still fails a source read after kBufferSize with EIO. Now that Read no longer filters by descriptor, that count is purely source bytes.

On the copier side, ReadBack has to stay separate from Read so O_DIRECT reads can use 4096-aligned buffers. ReadSome takes a flag to choose the hook. A short or changed file should map ENODATA to its own reason. The blocking test double only needs its descriptor tracking and its Write override dropped. In the benchmark, the update watcher should look at every label plus the progress bar, not just the second label's text. I am also raising the round count and letting an environment variable override it, since overlapped checking will probably shift timings and more rounds steady the median.